Two paced-run cancellation tests repeat the same block to check that the board still answers the presence handshake after a cancel. They run it through the Link, wait, and collect the reply. I want that check available as one call in the shared test support, so each test can just compare the reply with "Ok" and stays readable.

Today both tests build the check by hand. They call `zentor::Link::instance().run` with a lambda that calls `comphard::Handshake` into a `std::string`. They attach `.then` to `page.get()` to capture the text into a local, then `ASSERT_TRUE(testing_support::waitForLink())`. The link-wait support file already owns `waitForLink`, so the shared helper belongs beside it. It needs "comphard.h" and `<string>` there. The helper returns the captured QString.

The helper cannot borrow the page as the `.then` context, so it uses a local QObject that lives until the wait returns. The callers lose their `ASSERT_TRUE` on the wait. If the link times out, the reply stays empty and the `EXPECT_EQ` against "Ok" still fails, only less precisely. I accept that to keep call sites to one line. The second test reads the reply before its other expectations and compares it last, so it still checks that nothing further was read. Both tests should pin down that the reply after a cancel is exactly "Ok".